The download run keeps two lanes so the next song can begin while the current one is still finishing. As soon as a song's last byte arrives, the worker switches to the other lane. On a fast disk, where the flush takes almost no time, that switch buys nothing. It also moves the next song onto the other engine object, whose buffers have gone cold in the processor's cache. On such systems the run should keep the next song on the same, still-warm lane. Slower disks should keep the current overlap.

Today the worker waits in `Work` until either `lane.bytesIn` is set or the lane's job goes to -1. If the job is still running, it flips `worker.current` and starts the next song on the other lane. `SongDone` clears `lane->job` and notifies, but nothing records how long that took after the last byte. The worker therefore cannot tell a disk that finishes instantly from one where the flush really blocks. It always overlaps, even when overlapping only costs cache locality.

I plan to measure this. The callback that sets `bytesIn` will also stamp a `bytesInAt` time under the worker's mutex. When `SongDone` frees a lane that had `bytesIn` set, it stores `Clock::now() - bytesInAt` in `worker.lastFinish`, also under `mutex`. In `Work`, after the existing wait, if the job is still running and the last finish was under a small threshold (`kQuickFinish`, 1 ms), the worker does a short `wait_for` for the job to end. If the song ends in that window, `running` comes out false and the worker stays on the same lane. If it does not, the worker falls back to switching, as it does now. A fixed "always wait" would hurt slow disks, and an unbounded wait would give up the overlap entirely. Basing the choice on the last song's behaviour adapts to the disk, and the cost of being wrong is capped at one threshold's time.

Edge cases matter here. `lastFinish` starts at zero, so the first song is waited for. That costs at most 1 ms if the disk turns out to be slow. Lanes freed without bytes, such as a failed or skipped song, leave `lastFinish` untouched, which seems right. `bytesIn` is probably reset when a lane is reused. I need to check that `bytesInAt` stays paired with it and is never read stale. The `wait_for` predicate only checks `lane.job < 0`, which matches what decides `running` afterwards.

A test should pin two outcomes down. With a song that finishes immediately after its last byte, consecutive songs should run on the same lane. With a finish slower than the threshold, the lanes should alternate as before. After one slow finish, the next song should not be held back beyond the short window.